Several report tests replace this fixture's own text profile with the demo base's rows. Each does this by repeating the same three statements in its SetUp or test body. The fixture should offer this step itself, so the tests stay short and can't drift apart when the demo data changes.

Right now the fixture's SetUp creates its own text profile and then connects the database. At least four places repeat the same steps to swap in the demo data. They delete everything from Texte_GA, delete everything from GA_Text_Profile, and call db::seedDemoRows on session.database(). This appears in two SetUp overrides, in a third that also carries a comment about nine active paragraphs, and in the ReportDocumentTest case for the demo profile. If the demo seeding ever needs another table cleared, each copy has to be found and edited.

I'll add a protected useDemoRows() on the fixture that runs those three steps, and include platform/db/schema.h there, since seedDemoRows probably lives in that header. The callers keep their own follow-up work, such as reopening gafelder1 or locating a report, because it differs from test to test. Both deletes must still come before the seeding, in the same order, so the fixture's profile doesn't mix with the demo's. No new test is needed. The existing demo-based tests should pass unchanged, for example the expectation that the report has ten marker tables.